A control-file line can hold a dotted path of any depth. A line with thousands of names, or hundreds of thousands, builds an equally deep tuning tree, and every later walk of that tree crosses it once per level. I want such lines refused one at a time, with a log message, while the rest of the file still loads. Paths of normal depth must keep working.

Right now ParsePath keeps appending names to m_Components for as long as it finds a "." followed by a name. Nothing limits how deep the path gets, so one hostile or corrupt line can nest the tree very deeply. The shipped file goes only five names deep. So I'll refuse any path with more than 32 names. When the 33rd name arrives, I log "TUNING: a path of more than 32 names" with the joined prefix, clear the components, and return false so that line is skipped. Separately, the branch walks are being made iterative because paths built from code have no such limit. The parse bound is what keeps control files in check.

The test needs to cover the exact boundary: 32 names load and 33 are refused. It also needs to cover the other line forms that go through the same path parser. A "#" commented array form with 300000 names, a "%" form, and a parenthesised form should each be refused on their own line. In each case the following "After 3" line must still load. The log must contain the refusal message exactly when the line is refused. The root must gain no branch from a refused line. When the 32-name line does load, its value of 7 must be readable through the full path.